When a ranged read gets a reply that is not a 200, the client keeps reading the body to its end, however large it is. A refusal that runs to many megabytes should not be read to the end. The client should cut it off and close the connection, since a real error page is never that long.

Today OnHeaders sets replyLength_ and replyReceived_ only when toSink_ holds, which means only a 200 in Sink mode. In OnBodyData, a Sink-mode reply that is not a 200 just returns true for every piece. Its body is dropped but still read in full, so a server that answers with a huge 500 holds the read for the whole length. I want to keep reading short refusals to their end, because that keeps the connection for the next exchange. Past kMaxRefusedDownloadBody I want to stop. To do that I count the bytes in replyReceived_ and return false once the count goes over the limit.

For that count to start at zero on every reply, OnHeaders has to reset the counters for any Sink-mode reply, not just for a 200. Returning false should lead to a cut-off and a closed connection, as it does for a sink reply with bytes left, but that path still needs a look. I also need to update the comment on the ranged read in the header. The test should check that a 500 with a very large body gives VESK_HTTP_BAD_HTTP_STATUS, with zero bytes delivered and the connection Closed. The existing short-refusal case should still keep its connection.